Publishing fails outright when the design uses a picture whose file is empty, and it fails without saying which picture caused the problem. An empty picture should be packed and unpacked like any other, keeping its name so the pictures after it keep theirs. When packing does fail, the caller should learn which listed picture was at fault, so the user can be told to fix that file instead of guessing.

Today PackPictures returns a bare bool and refuses any picture that reads as empty. The reason is on the unpacking side: UnpackPictures skips a count-0 record without taking a name, so an empty picture in the middle would shift every later picture onto the previous one's name. That asymmetry is the real cause. Rather than keep banning empty files, I'll make a count-0 record an empty picture that takes its name like any other record. The packer then only fails when a picture does not open, when its name is not a plain file name, when one is 4 GiB or more, or when the list is empty. The count-0 skip in the unpacker goes away, and the header comments on both functions need rewriting to match. This changes the meaning of old containers that used count-0 records as padding, and that is probably acceptable.

For the failure report I'll return a small PackResult that keeps an explicit bool conversion, so existing `if (!PackPictures(...))` callers still compile, and carry the first listed picture that could not be packed. That field stays empty for an empty list, a bad container name, or a failed atomic write. In the empty-list and failed-write cases the container is removed, as it is now. Tests should check that an empty picture between two others packs as Count(0), that the failed name is the first bad one and not later ones, and that unpacking gives empty records their names.